The command-line help for two subcommands tells users too little. For `qelm field`, it never says which form field names DOC NAME accepts, nor what happens with a blank text or a character no document holds. For `qelm codes`, the usage line mentions only TABLE [PARENT]. It says nothing of `--codes`, of `--bodies` for tTechAwardTypeAndUnit, or of how an award office installs its own tables with `--install FILE` or returns to the built-in ones with `--remove`. Users should be able to learn all of this from the help alone.

In the `Subcommands()` table, the `write` entry already carries a longer explanation with an example after its one-line summary. The `field`, `profile` and `codes` entries stop at name, usage, summary and handler. `field` says only "DOC NAME TEXT". A user cannot tell that the names are bProjectName and bKeywords, for the project-based nominations FMJ, JBJ and ZRJ. Nor can they tell that the text goes through the editor's rules, where a character no document holds is refused and a blank text clears the field. `codes` advertises "TABLE [PARENT]", so its flags are undiscoverable from the help.

I'll fill in the trailing fields for `field` and `codes` the same way `write` does: pass `false` for the flag that comes before the detail text, then a multi-line description ending in an example. For `codes` I'll widen the usage string to "TABLE [PARENT] [--codes] | tTechAwardTypeAndUnit --bodies | --install FILE | --remove". The summary gains "the office's own tables". The detail explains several things. `--codes` prints each code before its text, and `--bodies` lists the granting bodies. The built-in award and discipline lists are partial. An installed file uses the built-in resource's layout, in GBK or UTF-8 JSON, and is validated for layout, code forms, duplicates and the fixed rows. A refused file gets one line and leaves the tables in force. An accepted file is kept in $QELM_DATA_DIR or else ~/.local/share/qelm, and takes effect with the next command. The wording has to match what `RunCodes` actually does, and that still needs a look before I commit to it. I'll also rewrap the long `profile` line so the table keeps a steady width.

A test should render the help for `field` and `codes` and check four things: the widened usage string, the field names, the data-directory wording, and the closing examples. The `write` entry's output should come out unchanged.